The media input is handled loosely: the read thread, Seek and frame stepping each lock it through the shared video state and read it in their own ways, and a separate flag tracks a held video packet. The reader should own the input, so reading stays in one place and is easier to follow.

Today video_state holds the input as a Guarded<av::Input>, which the read thread, Seek and frame stepping all lock directly. It also holds an atomic reader_holding_video that the read thread sets when it cannot queue a video packet. NextVideoPacket in the stepping code calls av_read_frame itself. It skips sound packets and rescales timestamps into the clock's time base, which partly repeats what the read thread does. OpenMedia and ReleaseMedia also reach into vs.input. I am moving the input and the held-packet flag into a Reader stage, in line with the other stages that each have their own file. I keep it a separate stage rather than just tidying the video_state fields because then the locking, the packet read loop and the holding flag live in one owner.

In video_state I drop both fields and leave a note that the input belongs to the reader. Callers switch to reader_.Hold(), TryHold(), HoldingVideo(), ReadVideoPacket() and Release(). DecodeNextPicture and Reposition take a Reader::Held&. The input stays at the same rank in the lock order. A test should pin down that stepping still waits while the reader holds a video packet and otherwise reads video-only packets.